The test helpers for writing and reading whole files are called writeFileBytes and fileBytes. The two names don't match, and fileBytes doesn't read as an action. Tests across the suite, including the job-lock tests, should use one consistent, verb-led pair, readBytes and writeBytes, so the file-handling tests read uniformly and new tests pick the obvious names.

Today the job-lock tests seed files with writeFileBytes. They do this for the group file that gives an import something to change, and for an empty lock file left by another user. They check results with fileBytes, as in the final assertion on the rewritten timetable target. The same pair appears in the in-place rewrite tests and the sigkill and leftover tests. So the helpers are shared, probably from a common test-support header. The pair is asymmetric: one name has a verb, the other has none. I want readBytes and writeBytes. They are short, parallel, and keep the same arguments and behaviour, so every call site changes in name only.

The cleanest route is to rename the helpers where they are defined and update every caller at once, rather than keep the old names as aliases. Aliases would leave two spellings in use. Callers I haven't checked still need a search for writeFileBytes and fileBytes so the build doesn't break. No new test is needed. The existing assertions on byte-for-byte file contents keep pinning the behaviour, and they must still pass unchanged.